Giving virtual threads the context of the thread that starts them costs too much today. The class-load hook that edits java.lang.VirtualThread's start has to be on from the VM's first classes, which turns off class data sharing for every run and breaks ahead-of-time caches. The workaround guesses from the command line and environment whether an archive is wanted, and if so drops the feature. Virtual threads should inherit context while the VM keeps its class sharing. The feature should be left out, with a warning, only when the VM is actually writing an archive.

Right now onVMInit does all its work under one AgentLock. It sets vmInitialized, looks up the thread class and enables JVMTI_EVENT_CLASS_FILE_LOAD_HOOK. Then it enables CLASS_PREPARE and runs the scan that places breakpoints. By VMInit, java.lang.VirtualThread has usually been loaded already, so a hook switched on here never sees it. That is why the start edit relied on the early hook, and why asksForClassArchive sniffs flags in /proc/self/cmdline and three environment variables. That guess is brittle, and it drops the feature even for runs that only use an archive.

My plan is to retransform VirtualThread from VMInit when virtualThreadsTakePart is set. I will call takeOverVirtualStarts after the hook is enabled, so the retransformation passes through editVirtualStart. It has to run before the scan, because a retransformation clears breakpoints in the class it replaces. It also has to run outside the lock, because editVirtualStart takes AgentLock itself. So I split onVMInit into a first locked block, the unlocked takeover, and a second lock that checks vmHasDied again before going on.

The class must be found without running its static initializer, since that would set up the default scheduler. If it is not loaded yet, the hook edits it when it loads. Whether the VM writes an archive comes from jdk.internal.misc.CDS.isDumpingArchive, not from the command line. The capability set probably needs retransformation in place of the early-hook request, and virtualStateLookedUp becomes a double-checked atomic, since starts may arrive at the same time. Tests should pin down four things: a normal run keeps class sharing and virtual threads still inherit context; an archive-writing run warns and does not crash; breakpoints in VirtualThread survive; and there is no deadlock at VMInit.